Serving uncompressed data reads every chunk from the host into its own buffer and then copies it into the client's reply, so every byte served is copied twice. When a chunk is uncompressed and fits its spot in a reply, its bytes should land there directly. This cuts copying on the hot path.

Right now receive_next_chunk asks state.client.receive_read_reply for the next chunk with only the list of reads in flight. The NFC client reads the payload into a fresh buffer. place_chunk then decodes or copies that buffer into the reply. For uncompressed chunks that copy does no work. Only the serve loop knows where a chunk belongs, so I'll pass the client a callback. chunk_destination(state, index, header) returns the reply bytes for a valid uncompressed chunk and an empty span otherwise. The client reads straight into that span and marks the chunk placed. The other choice is to have the client learn about replies, but that would tie the data plane to the serve state.

Edge cases follow. Compressed chunks are never offered a destination. If the span is declined or its size does not match, the client falls back to its own buffer. place_chunk probably still has to accept a placed chunk with empty data and still finish the reply. The HostReads interface and ScriptedHost take the new pointer. Tests should show that a placed chunk arrives with empty data and the target filled, that a compressed chunk is never offered, and that a declined chunk is read normally.